The human-readable descriptions of the hardware NP and engine types exist only as string literals in the Python enum registration. C++ code cannot get at them, and the two copies could drift apart. The descriptions should have a single source in the hw library that C++ callers and the Python binding both use, with Python's docstrings staying exactly as they are.

Today hw offers only to_string(Type), which returns a type's name, or "Unknown" for a value outside the enumeration. The longer text, such as "High Resolution Convolution" or "Skip DMA store engine", is written inline in register_np_types for each .value call. I want a description(Type) next to to_string in the hw source, declared in the header, and the binding will call it for each enum value. That keeps the Python docstrings byte-for-byte the same.

I return char const* rather than std::string. These are static literals, and pybind's .value takes a const char* doc. None and DMA have no description in Python, so they map to the empty string, as do out-of-range values, where the switch falls through. A test should check that every registered value's docstring still matches its old text, and that None, DMA and an out-of-range cast all give "".